The app has no settings window, and nothing lets it set the desktop picture from a film. Users should be able to open a settings window and, when reminded, set the desktop to a still of the playing film. To make this possible, the core's set of platform services needs to offer both.

The Platform struct bundles every service the core asks of the machine. The composition root fills it, and tests can replace members of it. It already holds a maker for the library window, which is forward-declared here because its interface lives with the views in ui/LibraryWindow.h. I give it two more members. One is a shared pointer to DesktopBackground, which comes from a new platform header that I include. The other is a shared pointer to SettingsWindows, which I forward-declare the same way the library maker is, because it is declared in ui/SettingsWindow.h. Keeping the UI makers forward-declared stops the platform header from pulling in view code.

The desktop executable has to build a QmlSettingsWindows and a DBusDesktopBackground. The DBus backend is told the current desktop from XDG_CURRENT_DESKTOP and is given a backgrounds folder under the XDG data directory. Tests set their own fakes on the platform. Those tests should check that the settings view works through the installed maker, and that the match reminder hands its still to whatever desktop background is installed.